Saving a settings document is not crash-proof. Creating a document cuts an existing file to zero length at once, long before the new contents are ready, so a crash or a failed save in between loses the old file. Replacing leaves randomly named temporary copies behind after a crash. A folder that accepts no new files makes every save fail. An opener can also end up holding a file that was just renamed away. Saves should leave either the old file or the new one, whole, with no stray copies. It should also be possible to strip group and other access when secrets are written.

Today `CreateDocument` opens the path with `O_CREAT`, takes the lock and calls `ftruncate(fd, 0)` right away. An existing document is empty from that moment until the first `ReplaceDocument` finishes. `ReplaceDocument` writes a `mkostemp` file named after the target plus `.XXXXXX`, locks it, flushes it and renames it over the target. A crash before the rename leaves that copy under a random name that nothing ever cleans up. The mode is read with `stat` on the resolved target. If the folder refuses new files, the save simply returns false. `OpenDocument` opens and then tries the lock. If the previous holder renamed a fresh file over the name while we waited, we lock and read an inode that no longer carries the name.

My plan is for `CreateDocument` to stop touching the disk. An existing file is opened and held as usual, and creation fails if another holder has it. A missing file gets `fd = -1` with `writable` set, once I have checked that nothing stands at the name (`lstat` gives ENOENT) and that the parent is a directory. The file then comes into being at the first replace. For a new file I use `O_TMPFILE` in the folder, so nothing is on disk until the file is linked. To replace, I link it to one fixed pending name per document, a dot-prefixed `.new` name, and then `rename` it over the target. A fixed name, rather than a random one, means a crash leaves at most one whole copy, and the next holder can remove it on open. If the file system has no unnamed files (EOPNOTSUPP, EISDIR, EINVAL), I create the pending name directly with `O_EXCL|O_NOFOLLOW`.

For a document that does not exist yet, renaming could clobber a file that someone made in the meantime. So in that case I link the file to the target only while the name is free. On EEXIST I call `CreateDocument` again to take the newcomer and recurse into the replace, so that file is taken over properly rather than overwritten blindly. When the folder refuses new files (EACCES, EPERM, EROFS) and an existing file is held, I rewrite that file in place. I reserve space with `posix_fallocate` before overwriting anything, so a full disk keeps the old bytes. Then I write, truncate and fsync.

For opening, I factor the open-and-lock steps into one helper. After a successful lock it compares device and inode between the fd and the path, and reopens for a few attempts if they differ. The mode of an existing file now comes from `fstat` on the held fd rather than from the path. A new file takes `mode` masked by the current umask, which I read and restore. A `private_only` flag strips 077 from either mode, and a separate helper removes group and other access from an existing path, such as a backup. The header comments for `DocumentFile`, `CreateDocument` and `ReplaceDocument` need rewriting, and callers of the old `CreateDocument(path, mode, file)` signature must drop the mode argument. The settings code probably needs a look to pass `private_only` when a password is written.

There are edge cases to watch. A failed write through the pending name must unlink it. The in-place rewrite must fchmod only when the mode actually differs. The stale-inode retry is bounded so that a steady stream of renames cannot spin forever.

Tests should pin down that `CreateDocument` on an existing file leaves its contents alone and fails under another holder. A new file should not exist until the replace, and should then appear whole with mode 0600. A file written in between should be taken over and end up with our contents. No dot-files should remain beside the target after a replace. A missing directory should still make creation fail.